The history window's tests split one scenario across two cases: one checks the listing order, the blank rows and the naming of unnamed strings by date, and another repeats the same setup only to check that the units in use reach the headings and cells. They should become one test, so the suite stays lean without losing any check.

Right now HistoryWindowTest has ListsNewestFirstWithBlanksAndUnnamedStringsByTheirDate, which calls AddTwoStrings and Open and checks the caption and the rows. TheUnitsInUseFollowIntoHeadingsAndCells then calls AddTwoStrings and Open again before setting state_.settings.metric, calling window_.StringsChanged, and checking the Average heading reads "Average (m/s)". The second test only adds a step after the same state, and the same kind of merge is being done in other test files. So I'll drop the second test's setup and keep its checks at the end of the first one. A short comment will mark where the units part starts, and the name becomes ListsNewestFirstWithBlanksUnnamedStringsByTheirDateInTheUnitsInUse.

The one thing to watch is ordering. The units switch has to come after the row checks in the default units, because flipping metric changes what the cells read. Since it only goes to metric after the imperial rows, such as "802.00", are checked, nothing already checked is lost. Every expectation in the merged test stays exactly as it was.